Importing a wall that is only a container for building-element parts does not come out right. The wall's own representation is just an axis, so its body has to come from its parts. Today the wall's forms should carry the wall's identity rather than a part's, and each part, which is also met on its own during the run, should not show up as a separate failure or a second copy. We want such a wall to arrive once, as the forms of its parts, each at the position and size the file gives it. Status tests need a reusable fixture of this shape.

When IfcWall::GetFormRecipes finds aggregated parts, it asks each IfcBuildingElementPart for its recipes and gathers them into one list. Nothing ties those recipes to the wall, so they probably keep whatever identity the part gives them. The importer's Dispatch also meets each part as an object of its own. When a part yields no recipes there, it still goes on to VNIfcImporter_createForms with a null list, which probably gets counted against the run. The fix belongs in those two places: stamp the wall's host id list on every recipe taken from a part, and have Dispatch report nothing made when a part returns no recipes. That way the wall counts once and the part is not a failure.

To pin this down in the status tests I need IFC text for such a wall. The fixture header already builds walls by number n, with entity ids at n*100 plus an offset, on top of a shared preamble: #5 origin, #6 placement, #7 context, #9 owner history, #10 and #13 the storey. I'd rather add a WallOfParts(n) next to WallWithBody and WallOfSharedMaps than hand-write a separate file. The tests can then drop it into IfcFile like the others and keep the id scheme consistent. The bodies test builds its own metre-based version inline. This one is in millimetres, to match the shared preamble.

The shape has to exercise the hard cases, not just a box under a box. The wall sits at (10000, 20000, 3000) and has only an 'Axis' Curve2D representation, so any body must come from the parts. The panel is an arbitrary closed outline whose position takes x as its axis and y as its reference direction. Its 1300 mm sweep therefore runs along global x, not z. The outline's first coordinate, 30.25 to 42.75, lands on y, and its second, 0 to 2100, lands on z. The plate is a 1300 by 60 rectangle centred at (650, 30), swept 90 mm up from a position at z = -90. Both parts share one local placement relative to the wall's. The IfcRelAggregates ties them to the wall, and only the wall is contained in the storey.

Working the ranges out by hand is what the test needs to check. The panel should span x 10000–11300, y 20030.25–20042.75, z 3000–5100. The plate should span x 10000–11300, y 20000–20060, z 2910–3000. These only hold if #6 is an identity placement, which I believe the preamble provides, and if the importer applies the position's axis and reference direction instead of assuming an upward sweep. The test should look for each expected range among the work-file elements within a small tolerance. It should also require no error-level messages, the single "made" info message, and the usual closing brief.

A few details in the helper need care. Offsets 50 and 60 are the part ids, so the plate's product definition shape can't use 50 and goes at 51. The plate reuses the panel's z direction at offset 39 rather than declaring another. The GlobalIds are fixed strings, as in the other helpers. So the helper should be used once per file. Two walls of parts in one file would collide on GUIDs even though their numeric ids differ.

Beyond the hand-made case, it's worth importing a sample from another tool that has a wall of seven parts, one of them with two outlines, and expecting the same clean status. That sample may not be present, so the test should skip rather than fail when it is missing.